The sentence that names an identified knot or link is built only inside the command-line output code, and the polynomial text formatting also lives under the CLI. Other front ends that want the same wording, or need polynomials written as LaTeX, have to copy them. The wording and polynomial formatting should be shared, non-CLI code.

In this CLI output file, an anonymous namespace holds CandidateText and IdentifyText. They turn a TIdentification into a Japanese sentence: the candidate name with " (鏡像)" for a mirror image, a note when one link appears in several orientations, a count and list when several candidates share all the invariants, or a message that the diagram is not a prime knot or link of the table. This sentence is probably wanted outside the CLI. So I will move IdentifyText next to Identify in the identification header, which now includes table/KnotTable.h. CandidateText goes with it as a helper. The Japanese wording has to stay the same. Here I only delete the local copies and keep IdentifyJson. I would rather move the function than leave a second copy, so the wording can't drift between front ends.

PolyText also moves from cli/ to arith/, and PdCode moves into knot/. Every file that includes them, including the tests, needs its include path fixed. In the same place I am adding PolyLatex, which shares one writer with PolyText. The only difference is the exponent: LaTeX puts every exponent in braces, even single digits, while plain text puts parentheses only around fractional ones. Tests should cover negative and fractional exponents, the zero polynomial printing "0", and a plain t with no exponent.